When the console leaves Profile mode, the Altitude window is hidden, but the "Display Altitude" setting stays on and its menu item stays checked. The menu then says the window is open when it is not, and the saved setting no longer matches what the user sees. The setting and the check mark should follow the window's actual visibility in every mode. Whether the window was open in Profile mode should still be remembered, so it comes back on return. If the user closed it in Profile mode, it should stay closed when Profile mode returns.

Today `FollowBuiltMode` shows the Altitude window on entering Profile mode whenever `g_settings.AltitudeWindow` is set. On leaving Profile mode, it copies the setting into `g_remembered.previousAltitudeWindow` and hides the window, but it leaves the setting at 1 and never touches the check on `kCmdAltitudeWindow`. That is the mismatch. Outside Profile mode the setting claims the window is open, and the menu check agrees with the setting rather than with the screen. The existing test even asserts the setting stays 1 after leaving.

I want the setting to mirror visibility and the remembered value to carry the Profile-mode choice across. On leaving Profile mode I store the setting, then clear it, hide the window and uncheck the item. On entering, I decide from `previousAltitudeWindow` rather than from the setting, because the setting is now 0 whenever we are outside Profile mode. When the remembered value is set, I turn the setting back on, show the window and check the item. Deciding from the setting alone would never reopen the window once leaving had cleared it. The remembered value needs a sensible starting value so the first entry into Profile mode behaves. The test seeds it to 1, and where it is seeded at startup still needs a look. The header comment on `BuildDisplayTables` should describe the new behaviour.

The test should cover several modes, including the beam test mode 404 as another non-Profile mode. In each one, visibility, `AltitudeWindow` and the check on 590 should all agree. It should also run the sequence: enter Profile, close the window with 590, switch to Sector, return to Profile. The window and the setting should both stay at 0.